The codec's fast paths always return a new string, Decode as a u16string and Encode as a std::string. The services that use them then copy that result into the caller's buffer. When the caller's buffer is smaller than the result, the services need two things to be true. What lands in the buffer must be exactly the start of the full conversion. It must hold whole characters only and never end on half a double-byte sequence. Nothing past the written part may be touched. I want conversion straight into a caller's buffer with exactly those guarantees, checked against the existing whole conversion for every buffer size.

Today Decode and Encode build a complete string, and callers work out how much of it fits their buffer. The DBCS tables already decode byte by byte. For 936 and 950 it is cheap to stop once the room runs out, and to report how many units were written and whether all the input was read. On the encode side the same is true if the loop stops before a character whose bytes would not fit. UTF-8 decoding goes through ICU. ICU can write a terminator, and it can split a surrogate pair at the boundary. So for UTF-8 I only fill the buffer directly when everything fits and the buffer is aligned and little-endian. Otherwise the function returns nullopt and the caller falls back to the whole conversion. For UTF-8 encoding, a small hand-written encoder that stops on whole characters avoids a temporary buffer.

The test has to pin the contract down exactly. For decoding I use random bytes in 936, 950 and 65001, and try every room from 0 to units.size() + 1. The written units must equal units.substr(0, room). The whole flag must be true exactly when room >= units.size(). Every byte after 2 * count must still hold a sentinel value. I fill the buffer with '\x55' so any overrun shows up. For 65001, any room below the full length must give nullopt, because that case is left to the whole conversion. One subtlety is that a DBCS pair decodes to one unit, so the unit count alone does not tell how far decoding got.

For encoding the expected prefix is harder. A byte prefix of the whole output is valid only if it does not cut a character. I use the offsets from Encode for this. I start from min(room, whole.size()) and step back while the next byte continues the previous character, meaning offsets[fit] equals offsets[fit - 1], or has a negative offset. That gives the longest prefix made of whole characters. I run this with both '?' and '\0' as the default char, so the unmappable path is covered too, including a default that writes a zero byte. After the written count, the output must again be untouched sentinel bytes.

The test needs algorithm for std::min, vector, and codepage.h for UnitsOfWideBytes. The fuzzer should get matching checks, so that arbitrary inputs also exercise the room boundaries.